The drawing code for the scheme pictures, the graph background and the chart shadow uses inline RGB triples such as QColor(0, 255, 0) and QColor(0, 0, 0, 14). The same thing happens in the tick box, the button faces, the panels, the emblem and the focus mark. Because these values are scattered, nobody can easily see or adjust the palette, and the same off-white is written out in several places. The palette should have one named home. The rendered colours must come out exactly as they do today, with no visual change.

In this file, kSchemes lists four schemes: vert, bleu, rouge and blanc. Each carries six QColors: curve, background, axes, grid and two text-like colours. The last two already come from colour::kWhite or colour::kBlack, while the first four are raw RGB. The shades() function returns six gradient stops per scheme: band, outer and inner, each with a top and a bottom. All of these are raw triples, and Blanc takes the fall-through return after the switch. paintGraphBackground paints a foot gradient and a one-pixel rule, both from literals. paintSchemeChart draws its soft shadow with QColor(0, 0, 0, 14).

The file is half-migrated. Some colours already go through the colour namespace and the rest are bare numbers. The other drawing files have the same problem, so I want to move every literal into the shared colour header. That makes the palette readable in one place. It also lets a repeated value such as 250, 251, 253 become a single off-white name.

I'll name the constants by role rather than by value. For schemes that means kVertCurve, kVertBackground, kVertAxes, kVertGrid and the matching names for Bleu, Rouge and Blanc. For shades it means kVertBandTop, kVertBandBottom, kVertOuterTop, kVertOuterBottom, kVertInnerTop, kVertInnerBottom and the same pattern for the other schemes. The graph foot gets kGraphFootTop, kGraphFootBottom and kGraphFootRule, and the shadow gets kChartShadow. Inside shades() I'll add a local `using namespace colour;` so the four return statements stay readable. Elsewhere I'll keep the colour:: prefix, matching the existing kWhite usage. I'm not pulling the values into a table keyed by scheme. That would change the structure of shades() and kSchemes for no real gain. The aim is a straight swap of literal for name.

The main risk is opaque versus translucent colours. The existing constants are passed straight to QColor(colour::kWhite), which suggests QRgb values built with qRgb. The NoticeWindow call that now passes colour::kBlack where it passed qRgb(0, 0, 0) fits the same reading. QColor(QRgb) ignores the alpha byte, so the chart shadow's alpha of 14 would be lost if I wrapped it the same way. For translucent constants I'll use QColor::fromRgba, which keeps the alpha. The tick box focus ring, the pressed face shadow and the panel gradient need that too. kChartShadow itself has to be defined with qRgba and an alpha of 14.

Blanc's curve colour is 255, 0, 0, the same red as rouge's curve. I'll still give it its own name, kBlancCurve, so the schemes can diverge later without anything being shared by accident. The same applies to any other values that happen to coincide.

Beyond this file, the colours header needs all of these constants defined with the exact same RGB(A) values. The TickBox, paintFace, paintEmblem, paintTitleBand, paintBody, paintPanel, paintFocusMark and NoticeWindow call sites change in the same way. The focus mark file doesn't include the header yet and needs the include added. A test should check that each scheme's kSchemes entry and shades() output are unchanged, channel by channel. It should check that the chart shadow and the other translucent colours keep their alpha. A pixel comparison of the rendered scheme charts and graph background, before and after, would also catch any mis-entered value.